The overlay tests still reach into OpenGL directly. They clear the frame with glClearColor and glClear, and they check state using raw GL enums such as GL_DEPTH_TEST and GL_BLEND. The rest of the effect tests are moving to the project's renderer abstraction. The overlay tests should do the same: clear the frame and check whether depth testing and blending are enabled through the renderer, not through GL itself. Without this the test file stays tied to the GL header and to one backend.

Right now the OverlayTest fixture includes GL/gl.h. Its constructor sets the clear colour to transparent black and clears the colour buffer with raw GL calls. The wrapping test clears with glClear(GL_COLOR_BUFFER_BIT) again before each redraw. After drawing it asserts that GL_DEPTH_TEST is still enabled and GL_BLEND is off, using the enabled helper with GL enums. Nothing about the overlay's behaviour is wrong. The problem is that the test talks to GL directly while its sibling effect tests now go through render::current() and render::Capability.

I'll drop the GL include and pull in render/Renderer.h. The constructor will set the clear colour through render::current().clearColor and then clear. Since the test clears the colour buffer three times, I'll add a small static clearFrame helper on the fixture that calls render::current().clear(render::ClearColor). That keeps the repeated redraw steps short. The particle and fire tests use renderer_probes::clearFrame, which also takes the mask. Here I only ever clear colour, so a fixture-local helper is simpler and avoids the probes header.

For the state checks I'll pass render::Capability::DepthTest and render::Capability::Blend to enabled. The particle and fire tests already call enabled with Capability values, so an overload taking a Capability probably exists in the fixture, but I should confirm that in EffectFixture. The depth-buffer contents are never cleared here, only colour, and that matches the old behaviour. What the test must still pin down doesn't change. Wrapped text keeps the whole long name, errors render red, and a successful reload or a cleared error leaves no red pixels. The overlay must also hand back depth testing on and blending off. The only difference is that these checks now go through the renderer's view of the state.